The benchmark source is out of line with the project's formatting rules. The gui/app headers sit ahead of the core headers instead of in sorted order, and one benchmark's lambda arguments are wrapped across lines even though they fit on one. It should match what the formatter produces, so format checks pass and later diffs stay clean.

The includes in this benchmark list CGuiDocument.h and CLorvaneView.h from gui/app ahead of the core/bidding and core/items headers. An alphabetically sorted include block would put core before gui. In BM_ExpandTenThousandDeals, the call to TimeOnOpenWindow spreads the state, the empty prepare lambda and the Expand lambda over two lines, although they probably fit within the column limit on one. This looks like the file was written or edited without running the formatter afterwards, rather than a deliberate layout choice.

I'll move the two gui/app includes to the end of the block so everything sorts alphabetically, and join the arguments onto a single line the way the formatter would. Behaviour stays the same. Reordering is harmless here as long as none of these headers depends on another one being included first, so I still need to confirm it compiles. The check that matters is that the formatter reports nothing more for this file.